When a saved page is restored and the page before it ended by hyphenating a word, the restored page opens at the next word boundary, so the second half of the hyphenated word disappears. A restored page should start exactly where it started when it was first laid out.

In the branch of RestorePageState that rebuilds the page, I reset fresh, set its page number and call LayoutPageFrom(pageStart, fresh, true). The comment I am adding treats that last argument as aligning the start to a word boundary, and I pass it unconditionally. That suits a bare position, which can land anywhere, but not a page start that this layout produced. When the previous page hyphenated a word, that start lies inside the word, and snapping it to a boundary drops the word's tail.

I tell the two cases apart by how far the stream has moved. If stream.ReadPosition() has gone past `at`, which is probably the offset saved before the key was read, then the key came with this document's block and is one of our own page starts, so I skip alignment. Otherwise I keep aligning as before. This avoids adding a new field to the saved format, though I still need to check that every caller's `at` really marks where its key begins. A test should save a page that starts mid-word after a hyphenated break, restore it, and confirm it opens with the word's second half. A second test should confirm that a bare mid-word key is still moved to a word boundary.